Each sort repeats the side walks over the rotated runs from scratch, even when nothing they depend on has changed since the previous sort. Those results should carry over between sorts so that repeated sorts stop paying again for the same walks, with every step still matching the sort itself.

RunReplay keeps a PairIndex, pairs_, that is made only once a wide run exists. Without one, no side walk finds anything. RotatedRunWalk uses that index to handle the rotated runs. What a walk finds is not kept anywhere once the sort that triggered it is done, so the next sort walks the same ground again. I want a WalkMemo member, declared in its own header order/walk_memo.h, that holds the walk results across sorts. It sits next to pairs_ and is made at the same time, because before any wide run exists there is nothing to remember. The header comment that lists who owns the rotated runs should name it too.

I am keeping the memo as a member of RunReplay rather than a local inside the walk. The walk alone cannot know when a sort starts or when a run is rotated, grows or is read. Invalidation is the part that needs care. Wherever pairs_ is built or changed, the memo probably has to be built or cleared alongside it. Whatever stales an entry, such as a rotation or growth, must drop that entry. The tests should sort several times in a row, rotate and grow runs between sorts, and check each step against the sort itself.